When no sound device can be opened, the bell does nothing at all, so a program that rings it gives the user no sign. Without audio, the bell should be seen instead: the picture should brighten briefly and then return to normal by itself, even while the program is just waiting for input or sleeping, not only the next time it draws something.

The presenter side is getting a flash deadline in `state.flash_ends_ms`. While that deadline is set, `draw_texture` lays a translucent white fill over the picture, and `present()` clears the deadline once it has passed and asks for a redraw. The catch is in this event loop. `wait_for_events` sleeps in `SDL_WaitEventTimeout` for the whole `timeout_ms`, and `pump_events` only polls events and hides the idle pointer. If nothing else calls `present()`, a flash on an idle screen would stay up until the next event or drawing.

So while a flash is active, I shorten the sleep to the time left until it ends, clamped between 1 and the caller's timeout. The tick difference is unsigned, so once the deadline is behind us it turns into a negative int, and the lower bound of 1 keeps the wait from going below one millisecond. `pump_events` then calls `present()` whenever a flash is pending, and that call removes the flash once its time is over. I am not adding a timer or a separate thread; the loop already wakes up regularly, so it can do this work. The `toggle_full_screen` helper in this file should probably go as well, but I still need to check where full-screen toggling is handled now. The test should check that after `beep()` without audio, every colour channel is brighter in both a lit area and a black area. After `wait(200)`, the deadline should be 0 and the normal picture should be back on screen.